When the soundfont's preset tables are not laid out the way the trimming code expects, the music can end up playing with instruments missing. The trimming pass gives up partway and keeps whatever it had before, and synthesizers already made are not told that anything changed. In that case the game should fall back to loading the whole soundfont and replace stale synthesizers. Synthesizer setup should also not break if FluidSynth cannot create a soundfont loader. Unused drum-detection bookkeeping and some muddled section headings should be tidied along the way.

Right now `SoundFontView::addMusic` collects the presets a MIDI file asks for and adds them to `used_`. If that set grew, it rebuilds the patch that hides every unused preset's instrument generators. `rebuild` walks `phdr_`, `pbag_` and `pgen_`. If a bag index runs past `pbag_.size()`, or a generator index past `pgen_.size()`, it simply returns. The only things it updates at the end are `patch_` and `generation_`, so an early return skips both. `used_` has already grown, but `patch_` still hides presets the new music needs. Because `generation_` is unchanged, synthesizers built earlier look current and are reused. The failure is silent: music plays with missing instruments.

The fix is to make the bail-out useful. When the tables are not laid out as expected, I can't trust any partial patch, so `patch_` becomes an empty `Patch`. Hiding nothing means the full soundfont is loaded: slower and heavier, but correct. I also move `++generation_` to the top of `rebuild`, so every rebuild counts as a change whichever way it ends. `takeSynth` records `view->generation()` on each synth, and a bumped generation is what lets it tell that a synthesizer was made with an outdated view. I considered keeping the previous patch and just bumping the generation, but that still hides presets now in `used_`. Fixing up the tables is beyond what this code should attempt. An empty patch is the one fallback that is sure to include everything.

One edge case: a rebuild that falls back to an empty patch also bumps the generation. A later `addMusic` that adds more presets calls `rebuild` again, which hits the same malformed table and falls back again. That is harmless beyond rebuilding synthesizers one more time. If the problem bag or generator belongs to a preset that is already in `used_`, the `continue` skips it before the bounds check, so the walk can still finish normally. That is fine too, since those generators are never touched.

In `takeSynth`, `new_fluid_defsfloader` can return null, and the result is passed straight to `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader`. I'll guard it so a missing loader just means the synth goes without the view's callbacks. It probably falls back to FluidSynth's default loading, which I still need to confirm. `currentPatch` is still published under `viewMutex` either way.

Some tidying belongs here as well. `addRequests` sets a `drums` flag when a note-on arrives on channel 9, but `addMusic` never reads it. I'll drop the parameter and the check. Drum kits are still requested through program changes on channel 9 mapped to `kDrumBank`, and channels without program changes use the defaults, which are always kept. `SoundFontView::patch()` is a plain getter defined out of line after the globals, so it can move inline into the class. Two section headings both read "MIDI", and one banner is a character longer than the rest; the first section is about MIDI files and the second about synthesizers, so I'll retitle them. Other callers of `addRequests` need a look, though it is probably local to this file.

Tests should pin down four things. A soundfont whose `pbag_` or `pgen_` is too short for its `phdr_` must produce an empty patch, so every preset is available. `generation()` must increase after such a rebuild, so an existing synth is replaced instead of reused. A well-formed soundfont must still hide unused presets and bump the generation exactly once per rebuild that changes `used_`. And a MIDI file with program changes on channel 9 must still request drum-bank presets now that the note-on tracking is gone.